The per-sample loop in MultiFilter::run is slower than it needs to be. Each biquad stage waits on the new input before it can begin summing its history terms. That serialises the cascade, and across a bank's cascades as well. The output should be the same apart from last-bit rounding, and the golden test should judge that fairly.

In run, each stage computes y from c[cB0]*in plus the four history products, and it sums with the input term first. Floating-point addition is left to right, so the whole sum depends on `in`. `in` is the previous stage's output, which means every stage's entire add chain sits on the critical path. The history terms use only s[sX1], s[sX2], s[sY1] and s[sY2], which are known before this sample arrives. I can compute them into a `history` value first and then add c[cB0]*in last. That leaves a multiply, an add and the flush per stage on the dependent chain. I keep the flush and saturation as they are. I'm not reaching for compiler reassociation flags, because they would affect other code and make the order less predictable.

The cost is that rounding can differ in the last bit from the input-first order, and I'll state that in a comment. The golden comparison checks deviation relative to each stored sample. Near zero crossings a last-bit change looks large relative to the sample. So the test should also report deviation relative to the run's RMS, computed as sqrt(energy / kSamples). That gives a level-based view. The pass rule stays kRelTolerance times |stored| plus kAbsFloor. The energy comparison passes an rms of 0 so it doesn't feed the level measure. After the change, the test should still pass, and the reported worst deviations should stay at roundoff scale.